The reasons the program gives when a source file cannot be opened or read are plain English strings. Examples are "not an ordinary file", "this build cannot read disc images", "the disc holds no VIDEO_TS/…", and the PGS listing faults. Translators cannot reach them, so a localized build still reports these failures in English, often mixed with translated text around them. These open and read reasons, and the read faults that follow, should become translatable messages. System error texts should still pass through as they are.

Today SourceFile::Open, ReadSourcePrefix, OpenInImage and the format openers hand back a std::string reason. SourceFile keeps its read fault in a std::string fault_. In this file the ordinary-file path fills these from strerror, or with the literal "not an ordinary file", or with DiscImage::Unsupported. Elsewhere the strings are built by concatenation, as in "cannot read from byte " plus std::to_string. Concatenated text like that cannot be extracted for translation, and its word order is fixed.

I am switching these out-parameters and fault_ to the project's Phrase type. Our own wording goes through Phrase::Say with %1-style placeholders, so translators can reorder the arguments. strerror output is wrapped directly in Phrase(...), since the C library already localizes it and it must not be looked up again. DiscImage::Unsupported has to stay a constexpr const char*, because other code uses it as a constant. So I mark it with QUELM_MARKED under a translation context, and translate it at the point of use with Phrase::SayMarked. Matroska::Unsupported probably needs the same marking where it is defined. In the nested ternary that picks the fstat reason, every branch must produce a Phrase so the types agree. Adding Phrase to some branches only would not compile.

Every caller that reads Fault() or a reason string has to change with this. That includes SupSource's listingFault_, where .empty() becomes .Empty(), and the DVD ImageFile. Any code further up that prints these reasons still needs a look to make sure it renders a Phrase. Tests should pin down a few things. A directory yields the EISDIR text and a FIFO yields "not an ordinary file". A path inside a disc image in a build without disc image support yields the unsupported message. Each reason keeps its exact English wording when no translation is loaded.